The game reads its shipped data and writes the player's files (settings.ini, record.dat, stat.stt) relative to the working directory. When it is started from elsewhere, or installed where the data is read-only, it misses its data or cannot save. Data and player files should each live in a proper location.

Today nothing in the Game struct says where files live. Loaders take bare names such as "anim.txt". GameSettingsFile() takes no folder. LoadRecordsFile, SaveRecordsFile and AppendLevelStatistics pick their own paths, probably relative to the current directory. I want the Game to own a pair of folders, one for the shipped data and one for the player's files, and to pass them down explicitly. That is better than having each loader query some global, because tests and benchmarks can then pass an empty GameFolders{} and keep working from the current directory.

Player files appear in several places: startup loads record.dat, shutdown saves it, and two spots append to stat.stt. A small PlayerFile(game, name) helper built on NativePath keeps those call sites from repeating the join. Gameplay should also carry dataDir so level loading can find its files. The ReportFailedSave message still names just "record.dat". A test should check that PlayerFile joins onto the player folder, and that default-constructed folders still resolve names as before.